Reading a stored instrument's calibration text has to stand up to two things it is not checked against today. The first is text whose keys are written in small letters. The second is an operator whose locale is Turkish, where "I" and "i" are not each other's capitals. Keys such as ADC1@10V or DCBIAS should still be found and every value should load the same as it does under the C locale. If they are not, calibration is dropped or read wrongly on such machines. The calibration test should prove this in both locales.

The calibration test feeds a set of calibration texts to YRM_LoadCalibration and checks several things for each. The copy must be taken, the stored text must come back unchanged, and amplitudecode, zerocode, dcbiasscale and the ADC gains and offsets must come out right. The texts cover the factory text, LF line ends, an extra key, and several points marked as not calibrated. All of them carry keys in the capitals the instrument writes, and every run happens in whatever locale the test process starts with. So nothing shows whether the key matching is ASCII case folding or something that follows the locale.

That matters because the same question is being asked of settings lookup, start-up and the number formatting elsewhere. The Turkish locale is the sharp case. Its towupper/toupper rules can map "i" to a dotted capital, or leave it alone under a narrow char locale. A matcher built on the C library's case functions then fails on keys like "DCBIAS" written in small letters. I want the calibration reader pinned to ASCII rules the same way the settings reader is.

I am adding a "keys in small letters" case. It lowers every A–Z in the factory text by plain ASCII arithmetic rather than tolower, so the test input does not itself depend on the locale. Values, dates and model names are lowered along with the keys, which is fine: the expected numbers are the factory ones, and Cal() is compared with the case's own text, so the stored copy has to keep the small letters exactly. If the loader leans on any value text being in capitals, this case will show it. That is worth keeping in mind when reading failures.

The whole case loop then runs twice. Once under "C" and once under yrmtest::kTurkishLocale, with a yrmtest::CLocale scope object held for each pass from the shared locales.h helper. The SCOPED_TRACE carries both the locale and the case name so a failure says which pair broke. MarkValuesInForce and PutWords stay inside the loop, so each case starts clean in both passes. The final check that nothing was shown to the operator stays after both passes.

If the Turkish pass fails on the small-letters case, the loader's key comparison needs to move to ASCII-only folding. The loader is outside this test, so that code still needs a look. The test should pin down that every existing case, plus small-letter keys, gives the same values in both locales and raises no message.